The reader still calls itself "Folivue4" in places: in the keys dialog title, in the title of the message shown when a book fails to open, and in the prefix of fatal error messages. It should call itself "Quirebind Reader" instead. Its windows also carry no proper window class, so desktops cannot group them or find the reader's icon. The keys dialog should be titled after the open book, and every window should carry a stable class.

Today ShowKeys builds its dialog with the fixed title "Folivue4: keys", and ShowOpenFailure sets fl_message_title to "Folivue4". The fatal-error helper elsewhere prefixes stderr with the same old name. The ViewerWindow constructor sets the label from the book's file name and installs CloseWindow, but it never sets a window class. The old name has to go from all three places. For the keys dialog I'd rather follow the main window, so it reads title_ plus ": keys". If title_ is empty, it falls back to the reader's name. Because that string has to outlive the Fl_Double_Window that borrows its c_str, I keep it in a local std::string declared before the window.

For the class, I set xclass on the viewer itself. I also set Fl_Window::default_xclass in the constructor, so the keys dialog and the message boxes made later get the same class without each one asking. The name and the class each get one constant, so the spellings stay in one place. The fatal-error prefix, in another file, spells the name out. A test should show the main window in X11 and read XGetClassHint. It should expect res_name "quirebind-reader" and res_class "Quirebind-reader", because FLTK capitalises the class part. The test should then free both strings.